On a phone, the note editor's view does not reliably end where the keyboard begins: depending on what sits above it, such as the navigation bar, there is either a gap above the keyboard or part of the note hidden behind it. The note's bottom edge should sit exactly on the keyboard's top edge, so the whole note stays visible and usable while typing.

The editor probably sizes its view with an offset measured in its superview's coordinates, assuming that superview starts at the top of the window. When something lies above the note's view, that assumption breaks and the bottom edge drifts away from the keyboard's top edge. I want to do the comparison in window coordinates, where the keyboard's frame lives, so the result holds no matter what lies above the note's view. I still need to check how the keyboard frame reaches the editor and whether it is re-read when the keyboard appears or changes.

Alongside this, navigationItem title views are now set through setTitleView instead of direct assignment, so I need to update the places in VC_Conversation that assign titleView, in viewDidDisappear, updateTitle, startSendingProgress and removeSendingProgress. The test opens and presents a conversation, asserts the keyboard is visible and the note is first responder, converts the view's frame to the window, and checks that its maxY is within 0.5 of the keyboard's minY and that its height is still positive.